The code that packs CEC frame bytes and CECC payload bytes into the little-endian words W2 to W5 of a firmware record is copied by hand into the simulator firmware, the controller model, CecMessage and the tests. Each copy is a fresh chance to get the byte order or word offset wrong. I want one shared, bounded way to read and write these bytes, used everywhere.

In SimFirmware, writeRegister calls a file-local unpackWords that copies W2 to W5 into 16 bytes, with byte i taken from bits 8 * (i % 4) of word i / 4. CecMessage, the controller model and the tests each have their own loop or pack helper doing the same thing. Some start at W2, for frames. Others start at W3, for CECC payloads and replies. The copies differ in small ways: CecMessage::createData ORs bytes into the words, and the test helpers each cap the length differently. I'm giving FirmwareRecord one putBytes/getBytes pair that takes a starting word and clamps the count to the bytes left up to W5. In this file, writeRegister then asks for the frame bytes starting at W2, and unpackWords goes away.

Putting the logic on the record beats keeping several local helpers because the layout belongs to the record, not to any one caller. putBytes clears each target byte before writing. packReply still zeroes W3 to W5 first, so the unused bytes stay clear. Tests should pin down frame round-trips across all 16 bytes, payload offsets starting at W3, and clamping when the count goes past W5.